The source files don't consistently follow the project's formatting rules. Some one-line function bodies sit on their signature line, and some lines run past the configured width while others wrap early. Reformat this file to the standard style so that automated formatting checks pass and diffs stay clean. Behavior must not change.

Two things in this file depart from what the formatter produces. First, the Document constructor's empty body is written inline after the initializer list (m_pRoots(nullptr)), but the style wants braces on their own lines. Second, in makeElement the statement that assigns valueEnd from std::memchr is one long line, probably over the column limit. The fix is to run the formatter, not to hand-edit. The other files in the same sweep show the same pattern: short bodies get expanded, and over-long expressions get rewrapped or joined to fill the width. That tells me the configuration is being applied project-wide, and my hand-edits might not match what it outputs.

Nothing semantic changes. The memchr call keeps the same bounds, end minus valueStart cast to size_t, and the Unclosed string handling stays identical. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.